Sampling in the test host needs two things pinned down before it changes. First, a radius of zero or anything up to half a pixel should sample the same as a radius of exactly half a pixel, which is plain bilinear. A radius just above a half should still give the half-pixel result at a whole-pixel position. Second, the 8-bit sampler refuses deeper worlds by checking each world's depth. That check is about to remember recent answers per thread so it costs less, and it must keep answering correctly in every case. Stretches now sample heavily per pixel, so both matter.

The sampling tests already cover box averaging. A radius of 1 by 0.5 weights three cells a quarter, a half and a quarter. Half a pixel of x radius with no y radius is linear in y. The 8-bit suite refuses a 16-bit world with PF_Err_BAD_CALLBACK_PARAM. Nothing yet says what happens when a radius is smaller than half a pixel. A box narrower than a pixel would fall between the bilinear and nearest-neighbour results. I want such radii clamped, so tiny radii and a radius of exactly a half both come out bilinear. I will pin this with paired cases at x 1.5: radii 0.1 by 0.1 and radii 0.5 by 0.25 must give the same colour. A case at x 0.5 with radius 0.3 by 0 covers the x axis. A radius of 0.5001 by 0.5 at x 1 must match the existing 0.5 by 0 result, so the threshold is not off by one comparison.

The other need is cost. The stretch effect now samples for every pixel through the host, and the radial shape joins the linear one. Working out a world's depth on every sample call is wasteful, so the host will probably keep a small per-thread memory of recent world-to-depth answers. I keep it per thread rather than shared, so sampling threads never contend over it. Because it is per thread, a stale entry cannot leak from one render thread into another.

A cache like that invites three mistakes, and the test should catch each of them. One is two worlds alternating and evicting each other with the wrong answer left behind. Another is more distinct worlds than the memory holds, so entries roll over. The last is a world disposed and a new one of a different depth made, possibly at the same address, so a cache keyed on the pointer alone would answer with the old depth. The test samples a list of worlds in turn for several rounds, with each world's expected error given. It uses a pair first, then four worlds mixing ARGB32, ARGB64 and ARGB128. Then it drops the second 8-bit world and builds a 64-bit one in its place, and that new world must be refused.

The sample position and callbacks stay as they are. I only pass a fresh PF_SampPB whose src is the world under test. The refusal for deep worlds through the 8-bit suite stays as it is. The cache's size and how it is invalidated are host details I still need to settle. The test should stay independent of them by using more worlds than any small memory and by re-creating a world after disposal.